Several source files in the inventory/INI helper code each declare their own private copy of the "invalid parameter" error code in an anonymous namespace, all aliasing the platform value. The duplication invites drift: if one file's copy changes or a new file picks a different value, the detail code recorded with error 22 and similar errors stops being consistent across modules. The machine-definition INI reader should report bad input with the same shared, project-wide code every other module uses. No error numbers, line/file reporting or return values should change.

Right now this file opens its anonymous namespace with a local constant, kBad, defined as plat::kErrInvalidParameter, and passes it as the detail code to every Qvad_IniErrorAdd call. Those calls are Invalid, the range check and the trailing-field check in Qvad_IniMachineFieldSet, and three failures in Qvad_IniMachineSet: a bad set index or null table, a failure to build the RazInv.ini path, and a failed calloc. The local error numbers (22, 1, 12) and the returns (0, -1, -2) carry the meaning. kBad is only the secondary code, and it is the same value everywhere.

The problem is not wrong behaviour. The same alias is declared in at least three other files: the item-definition reader, the conversion selector and the text-macro code. Each copy is a place where someone could quietly change the value for one module. I want one shared name, kQvadBadInput, that all of them use, so the choice of detail code is made once.

I could keep a per-file alias pointing at the shared name, but that keeps the duplication I'm removing. I could also write plat::kErrInvalidParameter at each call site. That works, but it ties every caller to the platform constant instead of a project-level meaning, and it makes the lines longer. A single shared constant is the cleaner fix. The text-macro file already gains an include of cmn/qvadhold.h for its file and malloc holders, so the shared constant probably lives in a common header. I still need to check which header declares kQvadBadInput, and whether this file already includes it, directly or through the errlist header. If it doesn't, I'll add the include.

The mechanical edit is to delete kBad and replace each use. I must not touch the local error numbers, the n and line arguments, or any return value. The edge that matters is type. kBad was std::uint32_t, and the shared constant has to have the same type and value, or the argument to Qvad_IniErrorAdd could change meaning through narrowing or sign conversion. I'll confirm its definition equals plat::kErrInvalidParameter. The other three files get the same substitution, and there should be no remaining references to kBad anywhere.

For tests, the behaviour should not move. Calling Qvad_IniMachineSet with set = 3 or a null table should return -1 and add an error node with local code 22 and detail equal to the platform invalid-parameter value. Calling Qvad_IniMachineFieldSet with start + max > 10 should return 0 with the same pair. A small static check that kQvadBadInput == plat::kErrInvalidParameter would guard against the drift this change is meant to prevent.